During printout and XML export, the interval that a channel's storing block writes is handed from block to block through a global that each block's print routine overwrites as a side effect. That makes the walk order-dependent and hard to test. Blocks should pass the interval along explicitly, per walk.

Today TExtremaFunc::PrintMore edits the global XMLStoreInterval as a side effect. It clears it when Mode is 0 or 1 and StoreIntervalTime is 0, and it calls RaiseStoreInterval(Intervall) when StoreIntervalTime is 1. TKanalFunc, TMesstaktFunc, TMittelungFunc and the others do the same, so whatever value TSpeichernFunc finally prints depends on hidden state. That state is left over from earlier calls, and the tests have to reset it by hand. I am moving this into a const PassPrintContext(TPrintContext&) that gets the incoming interval in pc.StoreInterval and writes the new value back. XMLPrintParams takes the context read-only.

For the extremum block the logic itself does not change. Clearing stays exactly as it is. Raising becomes pc.StoreInterval = RaisedStoreInterval(pc.StoreInterval, Intervall), a pure helper, instead of the mutating RaiseStoreInterval. The callers that print, which are the channel walk, printoutsOf and the external-trigger test, now call PassPrintContext after XMLPrintParams. The IntervalHandedToTheStoringBlock cases should still pin the before and after values for each mode, including the StoreIntervalTime 1 raise.